The RTF reader and the layout each keep their own limit on how deeply tables may nest inside tables. Both limits are currently 8, but nothing ties them together. If one is raised or lowered, the reader would build rows at depths the layout flattens into paragraphs, or the reverse, and the two would silently disagree about the same document. I want a single limit on nested table depth, stated once next to the table model, that both reading and layout obey. While in that code, the tab-kind control words should set their state the same way the tab-leader words already do.

The reader keeps a file-local `kMaxDepth = 8` and uses it in four places. It sizes the `rows_` array of `RowBuild`s with it. `Row()` and `EndRow()` clamp a depth into an index with it. The `\itap` handler clamps its argument to `0..kMaxDepth` before storing it as the paragraph's depth. Separately, the layout's header declares `kMaxTableDepth = 8` with a comment that deeper tables are laid out as paragraphs. The two numbers agree only by coincidence. Nothing in the build would notice if one changed and the other didn't.

The natural home for one shared limit is the document model header, next to `Cell` and `RowFormat`, as an `inline constexpr int` in the `rich` namespace. The reader and the layout both depend on the model already. Having the reader include a layout header just for a number would point the dependency the wrong way. So I move the constant there under the layout's existing name, give it a comment covering both reading and layout, and drop `kMaxDepth` from the reader. The layout header loses its copy. Its code probably picks up the model's constant through the `rich` namespace it already works in, but I need to check that every use there still resolves. In that header's freed slot, the layout work that goes with this puts the one-inch margin reach as a named constant.

Inside the reader, every former use of `kMaxDepth` becomes `rich::kMaxTableDepth`. The array bound needs a constant expression, which an `inline constexpr int` gives. `std::min(depth, ...)` still compares two `int`s. `std::clamp<long>` takes the `int` by conversion. The bounds stay exactly as they are: the `rows_` array and the clamp in `Row()`/`EndRow()` use the same constant, so index `min(depth, max) - 1` stays inside the array. `Row()` never asks for less than depth 1, since it picks 1, or at least 2 under `\nesttableprops`. `EndRow(depth)` relies on its callers passing a depth of at least 1; I should check that they do. `\itap` still allows 0, meaning not in a table, and the top value still equals the array size.

The second, smaller tidy-up is `SetTabKind`. It is a one-line private setter used only by the `\tqc`, `\tqr` and `\tqdec` entries. The neighbouring `\tldot`, `\tlhyph` and similar entries assign `tabLeader_` directly from their lambdas, and those lambdas already reach private members. So the setter only makes two pieces of state that work the same way look different. I remove it and have the three lambdas assign `tabKind_` directly. `AddTab` still reads `tabKind_` for an ordinary stop and forces `kLeft` for a bar tab, so the meaning doesn't change.

I considered keeping two constants and adding a `static_assert` that they are equal. It would catch a drift, but it still leaves two names for one fact, and the reader would still need the layout header to assert against it. One definition is simpler.

Tests should pin down the boundary behaviour. An `\itap` value above the limit reads as the deepest level. `\itap0` leaves the paragraph out of a table. A row ending at a depth beyond the limit lands in the last row builder without indexing past `rows_`. A document nested exactly to the limit comes out of layout as tables at every level, so the reader and the layout agree at the edge. For the tabs, `\tqc`, `\tqr` and `\tqdec` followed by `\tx` should still produce center, right and decimal stops. `\tb` should still give a left stop with no leader, whatever tab kind was set before it.